One test, the one checking that the shell's installation variables reach no test, keeps its own half-filled record of the child run: only the output goes in it. It should record the run fully (that it finished, its exit code and its output) so its checks read the same way as other runs' checks.

Right now the test starts the current executable with only a --gtest_filter argument and merged channels, and asserts that waitForFinished succeeds within 60000 ms. It reads the output into a local, asserts on run.exitCode() directly, then default-builds a TestRun and sets only its output field before calling said(saying). Every other field of that TestRun keeps its default, so the record claims less than the test knows. If said() or anything else probably looks at those fields, the record would mislead it. I will build the TestRun in one step as {true, exit code, output} and take every assertion and failure message from it. I need to confirm that TestRun's member order really is a bool, then exitCode, then output. The true is justified because the earlier assertion already guarantees the process finished.

I am not switching this test to RunCurrentTestAgain. That helper injects the run and given variables and a report path, and this test probably needs to launch with the plain environment to prove what the shell alone passes through. The expected VEMRA_… string stays exactly as it is. The test should still print the child's full output when the exit code is not 0 or the said line differs.